The connection list shows remote addresses only as bare IPs, so it is hard to tell which host a connection goes to. Add a "远程主机" (remote host) column that shows the remote address's host name once it is known. Until then the cell stays blank.

The presentation test walks every column from -1 up to and including kColumnCount. For each one it compares the cell text with tcp[column + 1] or udp[column + 1]. With a host column added, kColumnCount probably grows by one, so each expectation list needs one more entry or the loop reads past its end. The new entry goes at the end of both lists. That suggests the host column sits last in the column order, even though the window shows it between 目标端口 and 状态. I still need to check how columns map to header sections.

The expected text is empty for both rows. The name comes from a lookup that reports back to the window later, and nothing in this fixture supplies one, so an unresolved TCP row with remote 10.0.0.9 shows nothing. The UDP row has no remote address at all. I leave the cell blank rather than repeating the IP, so the address columns stay as they are. The window tests cover the rest: the header list, the extra blank cell in each row, and a hosts-file run. That run should check that only rows with the loopback remote address get its name. It should also check that each update is one dataChanged notice covering one whole row.